When the desktop blanks or locks itself while the screen saver plays (the X server's own saver or DPMS, GNOME's screen saver), our games keep drawing frames nobody can see. They should rest as --rest says, and each screen should be drawn whole once the desktop comes back.

Today ScreenGames::seen treats a screen as visible when the host marks it shown and its pacer has no unanswered frame request. Neither notices a desktop that has blanked or locked over everything. X11 keeps mapped windows "shown", and a compositor may keep asking for frames, so paceAndWait goes on drawing. The idle watchers in the X11 and Mutter idle paths already know when the desktop's saver is active, through watcher.saverRests(). So I pass that to the host as a callback and have pumpEvents report it each round. ScreenGames keeps one blanked_ flag, and seen() adds a check of it to its existing test. That is simpler than marking every screen unshown through screenSeen, which would tangle with the host's own per-screen word.

When blanked_ goes from true to false, every game has to call screenLost. The lock screen has overwritten the surfaces, so the first frame afterwards must be the whole screen, the same as screenExposed does for one screen. A test should pin down two things: no frames come while blanked, and the first frame after unblanking is the whole rectangle.